Downloads of images from a single site are slow even when the site supports HTTP/2. The fetch group treats every host as HTTP/1.1. It allows at most a few connections per host, and it caps the whole group at 16 transfers no matter what the user sets. Over https, a host that speaks HTTP/2 could carry many more downloads at once as streams on one connection. Such hosts should be given the full concurrency the user asks for. HTTP/1.1 hosts and plain http should behave as they do now. The user-facing option for downloads at once should allow a higher ceiling than 16.

Today FetchGroup clamps maxAtOnce into 1..kMaxAtOnce, which is 16. HasPlaceFor lets a host have at most maxPerHost_ busy transfers, and kDefaultMaxPerHost is 8. The transfer group is built with maxPerHost_ as curl's per-host connection limit. As a result, a site that could multiplex never runs more than eight downloads side by side. The cause is that the group has no idea which protocol a host answered in, so it applies the HTTP/1.1 politeness limit to everyone.

I will learn the protocol from the answers themselves. The transfer record needs an overHttp2 flag, and HttpRequest needs a way to report AnsweredOverHttp2. When TakeResult sees a sent request that came over HTTP/2, it records the slot's host in a multiplexed_ set. A new PlacesFor then returns maxAtOnce_ for hosts in that set and maxPerHost_ for the rest, and HasPlaceFor uses it. I prefer this to guessing up front or probing. The first few requests to a host go out under the HTTP/1.1 limit anyway, and widening only after a confirmed HTTP/2 answer means an HTTP/1.1 host never gets flooded with connections. Plain http never negotiates HTTP/2, so it stays as before. The transfer group has to be told to offer HTTP/2 and to wait for multiplexing, which is the extra constructor argument. curl's per-host connection cap can stay at maxPerHost_, because an HTTP/2 host needs only one connection. I will drop kMaxAtOnce, keep only a floor of 1, and let the option's bound of kMaxDownloadsAtOnce, raised to 64, be the ceiling. Whoever else still refers to kMaxAtOnce will need checking.

A test should run an HTTPS server twice, once with HTTP/2 and once with HTTP/1.1 only, and start 96 downloads with maxAtOnce 32. For HTTP/2 it should check that 32 run at once and that every request arrives on one connection labelled HTTP/2.0. For HTTP/1.1 it should check that the most running at once is eight, on at most eight connections. That needs test helpers for an HTTP/2 server and for issuing certificates.